When a launch reads the preferences store whole, it clears the count of earlier launches that could not read it. If removing that count file, or flushing its folder, fails, the stale count stays on disk. A later run of failing launches then starts from the old number and gives up before its bound. The clear should be retried within the same run.

Today the store's constructor calls m_moves->endLaunch() once after a good read and ignores the outcome. Underneath, writeUnread() unlinks the unread record and flushes the folder only if the unlink worked. A failed unlink is silent, and a failed folder flush is never retried. So the old count can stay on disk, or come back after a crash. To fix this, writeUnread has to report both failures. It should remember a removal whose folder flush has not yet succeeded, so the next attempt flushes the folder even though the file is already gone. endLaunch should then return false while the disk may still hold the count.

The store keeps a flag, m_countLeft, and retries at two points. One is onRefresh, paced by the same `due` rule as retry() so a failing disk is not hammered on every refresh. The other is flush(), which tries at once. A test should refuse the first unlink of the ".unread" file in a launch that reads the store whole. It should then check that flush() succeeds and no ".unread" file is left.